Today check-list only prints one human-readable line per scale and a summary. Nothing machine-readable comes out of it, and no lasting record of the run is kept. The list runs that send, back up and restore are gaining a run record, and check-list should match them. The user should be able to pass --json to get one record line per scale on stdout in place of the usual lines. The user should also be able to pass --record=DIR to choose where the record is appended: DIR/zaltool-zaznam.jsonl, or the folder zaltool was started in when no folder is given.

checkList builds a ListRun with listName, jobs and what="kontrola", and each entry's job is check with the scale address. checkScaleWork asks the scale via askShopName and only says a line; it never reports a status back to the runner. The list runner therefore has nothing per scale to write into a record. The sibling commands send-list, backup-list and restore-list are getting run.command, run.json and run.recordFolder. Their per-scale work calls out.result with the status, so check-list needs the same wiring.

In the worker I report result.status through out.result, but only when result.problem is empty. If the check never got as far as a status, I would rather leave the result unset than record a misleading value. Whether the runner treats a missing result sensibly in the record still needs a look. On the command side I set command="check-list" and json from --json. For recordFolder, send-list falls back to its work folder, but check-list has no --work option. I fall back to fs::current_path, passed through absolutePath so that a relative --record still lands somewhere stable. I don't set archiveOf, because a check involves no archive. The Job aggregate seems to have grown two trailing fields, so the job lambda now fills them with 0 and "", as the other commands do.

The registration has to list kJsonOption and kRecordOption, with a usage string and help text for the new options. Tests should pin down three things. With --json, stdout carries one record line per scale instead of the usual lines. The record is appended under --record, or under the current folder when --record is absent. A check that reports a problem writes no status.